Side pages such as the info page reach the full editor today by casting their services pointer back to the concrete editor class. That ties each page to the whole editor header and to a downcast that can fail. Pages should reach help, the playing pattern, the pattern editor page and channel edits through a page-facing editor interface instead.

Right now TesselInfoPageUI takes a TesselEditorServices pointer. Whenever it needs the real editor, it calls owningEditor(editor) to get a TesselEditor, or patternEditorPage(editor) to get its TesselPatternEditorPage. That is how runCommand opens the "IP.htm" help page and how goToPlayingPattern and skip check the playing state, while mute and the slider drag pass editor straight to toggleChannelMute, storeChannelVolume and storeChannelPanning. To do this the .cpp has to include tessel_editor.h and page_links.h. Each page also repeats the same lookup in its own way. The sample list has owner() and the instrument list has fullEditor().

I am changing the constructor to take a TesselEditorPageServices pointer. The class will also inherit protectedly from TesselEditorPageOwner, which is built from that pointer and provides owner() and patternEditorPage(). I pick a mixin over a per-page helper so that the info page, order list, sample list, instrument list and TesselSubPage all share one accessor, and their private helpers can go. owner() can still be null, so I keep the existing null guards in goToPlayingPattern, skip and the help command. makeInfoPage, the channel-edit helpers and the other pages have to switch to the new type at the same time. A test should check that F1 on the info page still opens "IP.htm", and that mute and the volume/pan drags still write through the owner.